The Win32 file tests and the Win32 process tests each carry their own copy of the same scratch-directory setup. Each copy makes a fresh temp folder, makes it the working directory, then restores the working directory and deletes the folder afterwards. The copies can drift apart. The tests should get this behaviour from one shared place, with each test still isolated in its own folder.

Today FileWin32Test does all of this inside its own SetUp and TearDown. SetUp records the current path in home_. It builds dir_ under the temp directory from a "sunder_file" prefix, the process id and a static serial counter. It clears any old copy of that folder, creates it, asserts the creation succeeded, and changes into it. TearDown changes back to home_ and removes the folder. ProcessWin32Test has the same code with a "sunder_process" prefix. The fixture header, tests/support/library_fixture.h, already seems to be where shared test helpers live, so I'll put a ScratchDir type there and give both fixtures a ScratchDir member, constructed with their prefix.

A member object, rather than a common base class, lets each fixture stay a plain ::testing::Test. Construction does the setup and destruction undoes it. I'll keep dir_ as a const reference to scratch_.path(), so test bodies that use dir_ compile unchanged. It has to be declared after scratch_ so it binds to a member that is already built. One difference from today: the creation check can no longer be an ASSERT_TRUE in SetUp. ScratchDir needs to fail loudly if the folder can't be created, and I should confirm that it does. The tests that exist should pass unchanged, and each test should still get its own unique, empty folder.